Toggling whether a dataset uses optimized (AOF) filters or plain record filters only takes effect the next time filtering is switched on. On an open, filtered dataset, the filter should move over to the new kind right away and keep showing the same records. If moving it fails, the dataset should keep the old kind of filter.

Right now LdbOptimizedFilters is a plain public bool in the table options. ActivateFilter and DeactivateFilter each read it at the moment they run. If someone flips it while a filter is active, the cursor keeps the old kind of filter. Worse, a later DeactivateFilter then clears the wrong kind. Clearing an AOF when a record filter is set probably just returns LdbErrNoFilter, which is ignored, so the real filter would stay on the cursor.

To fix this, the flag becomes private behind a getter and a setter, matching how rightsCheck_ and recordCache_ are already handled. The setter does nothing if the value is unchanged. If the dataset is inactive, unfiltered, or still loading, it only stores the value. Otherwise it deactivates the filter under the old value, stores the new value, activates, and calls First(). If that throws, it restores the old value, tries to reactivate the old filter, and rethrows.

Callers in the dataset and the existing test need to switch to the new calls. The test should switch the kind while filtered and check that the same ids ("1 3") remain visible.